When a package is unpacked with the pxtp tool, the extracted files do not get back the modification times their members carry. Packing records each file's time (rounded to the two seconds a package can hold), so unpacking should set every extracted file to its member's time. That should hold whether the target folder is new or already exists. Unpacking should also leave nothing extra behind, such as a staging folder or journal. Right now a round trip loses timestamps, which breaks tools and comparisons that depend on them.

When reading a package, ReadPackageMembers copies compressedSize, crc, method and the folder flag from each entry into the member. It does not copy the entry's modified time, so unpack has nothing to restore. The fix starts there: I carry entry.modified into member.stored. Then the unpack path has to set the file's modification time from that value after writing the bytes. I still need to check how unpack writes into the output folder. It may stage files before moving them, and a move or rename could keep or reset the time depending on the order, so the time is probably best set on the file's final path. Folder entries keep their stored entry as it is. Whether folder times are restored too still needs a look, but I won't promise that here.

Package times are only kept to two seconds. So the test picks even-second times that survive the round trip unchanged: 08, 58, 00 and 00. The members are two plain files, a file in a subfolder (Attachments_001/scan.bin) and empty.txt, so an empty file with no data written is covered as well.

The test sets the times on the source files and packs them. It then unpacks twice, once into a folder that doesn't exist yet and once into one made beforehand, since those two paths may create files differently. It checks that lastModified matches exactly for every name. It also compares Tree(out) against Tree(source), so that no staging folder or journal is left behind in either case.